The audio engine tests are flaky on a loaded machine. Several of them check that a sound ended no sooner than its length after it started, and they measure this by the wall clock. When the machine is busy, the mixer falls behind and then catches up in a burst, so a sound can really finish early by the wall clock even though the engine is correct. The lower bounds should be measured against the time the mixer has actually mixed. The pause, resume and seek test should also pin down what the position does, rather than how it compares with wall time.

Today, the finish-timing tests take a wall-clock start with Clock::now() and compare secondsSince(start) against both a lower and an upper bound. In the wav test the lower bound is 0.3. In the per-decoder test it is length - 0.03. In the streaming test it is 0.35 after the seek to 11.6, and the loop wrap must take at least 0.15. The pause test goes further: it checks that getCurrentTime never runs more than 0.02 ahead of wall time since playback began. It also measures the time from the 0.85 seek to the end by the wall clock, requiring between 0.1 and 0.15 + lateness().

The cause is that the mixer's progress is not tied to the wall clock. If the mixer thread is held back and then mixes several buffers in one go, the finish callback can fire less than the sound's length after play2d by the wall clock. The engine has done nothing wrong, but the lower bound fails. Upper bounds by the wall clock are still sound: lateness() already allows for a busy machine, and a sound never ends later than that.

What I need is a clock that advances exactly as the mixer mixes. The fixture now offers one: startMixerClock plays a long tone at volume 0 beside the sounds under test, and mixerSeconds reads its position. In each test I start it before the sound under test and record mixerSeconds at start or at the seek. Inside the finish callback I record it again, and the lower bound applies to that difference. The upper bound stays on the wall clock. I add a tiny 0.001 allowance in the wav case, because the two positions are sampled at slightly different moments. I also drop the "never ahead of the wall" check entirely, since a burst can legitimately break it.

The alternative would be to widen the wall-clock tolerances. That would either stay flaky or stop checking anything. Measuring against the mixer keeps the lower bounds meaningful: on the mixer's own timeline, a sound started after the clock cannot end sooner than its length.

For the pause test I restate the guarantees in terms of position. While playing, the position grows, which I check by waiting until it exceeds an earlier reading. While paused, the position stays exactly equal even as the mixer clock advances 0.2 s with frames running, and the state stays PAUSED. After resume it goes beyond the paused value. I add a seek to 0.7 while paused and check that it stays there across frames. Then I resume, seek to 0.85, and require that the remaining 0.15 takes at least 0.15 - 0.03 of mixer time. For that I replace the finish callback so it records mixerSeconds when the sound ends. The streaming test also sets its own finish callback for the same reason.

The edge cases are these. The clock must already be PLAYING before the timed sound starts, which the helper waits for. The clock tone is 30 s long, so it outlasts every test, including the streaming loop over two containers. The out-of-range seeks to 1.5 and -1.0 must still be refused.